The mapping reports are built through a private report class with its own printf-style formatting, duplicating the project's shared text-formatting helper. Reports should be assembled as plain strings with the shared formatting, and still be written to disk whole or not at all.

Right now the header declares MappingReport, a wrapper around a std::string with Append, a variadic Appendf that does its own vsnprintf sizing and va_copy dance, and WriteTo, which calls WriteWholeFile. FinishReport takes one of these, returns kMapped when the path is empty, and otherwise turns a failed write into kReportNotWritten. The class adds nothing but a second printf formatter. FormatText from platform/fatal_error.h already does that job, so the callers can build a std::string directly and the hand-rolled varargs code goes away. That also makes cstdarg here and cstdio in the implementation unnecessary.

I'm keeping FinishReport but having it take a string_view, which keeps the empty-path and write-failure behaviour in one spot. The comment now says that no path means no report. The club, face and player mappings need to include fatal_error.h, swap Append/Appendf for += and FormatText, and CVelaClubMapping::WriteReport becomes Report, returning the string. A test should pin down two things. The report text must be byte-identical, including the CRLFs and the missing newline after the "Same nicks" count. An unwritable path must still give kReportNotWritten.